The helper that writes the rebar-catalogue row into a calculation trace still requires every caller to pass a `separators` argument. That extra plumbing runs through each rebar calculation, such as running metres, section area and count. Callers should be able to add the row with only the trace, the diameter input, the lookup result and the "not in catalogue" note.

In RunningMetres, when a trace is present, I call AddCatalogueRow with the trace, the raw diameter string, FindRebar(d), the note "нет в сортаменте" and `separators`. SectionArea and SingleCount make the same call with that trailing argument, and SegmentCount passes it too after its own row and note. Callers have no reason to choose separators for a catalogue row. Formatting is probably the row helper's or the trace's concern, so I am dropping the parameter from AddCatalogueRow and from every call site together. Keeping it as an ignored default would leave dead plumbing behind.

In this function only the call changes. RequireRebar(d, diameter) still supplies massPerMetre, and the trace steps after it stay as they are. If `separators` is now unused here, its declaration should probably be removed too, and I need to check the other callers for the same thing. A test should confirm that the catalogue row still appears in the trace with the diameter and the mass or area values. For an unknown diameter, the row should still carry its note text.